When decoding into a vector, the output target starts small and grows by doubling. For the few-kilobyte outputs that TIFF strips often produce, this means several grow steps. Each one makes the decoder stop and start again. The vector's first allocation should be large enough that such outputs rarely need regrowth, while staying within the configured limit.

RollingOutputBuffer::GrowTarget picks the new vector size as the largest of three values: used_ plus the requested room, twice size_, and kFirstSize, which is 4096. It then clamps that to what remains before limit_. Every time the target grows, the decoder has to close its span and open a new one. A 4096-byte floor means a strip of a few tens of kilobytes goes through several resizes. kFirstSize also serves elsewhere, for the working area, so I don't want to raise it there. Instead I'm adding a separate kFirstTargetSize of 64 KiB that only GrowTarget uses as its floor.

The limit clamp is unchanged. A small corrupt input still can't push the vector past limit_, and a nearly reached limit still caps the first step. Doubling continues from whatever size the first step gave. A test should check two things: a first growth below the limit yields 64 KiB, and a limit below that yields exactly the limit.